A reset's or power cycle's seconds are checked separately by each front-end: the pdudaemon-style HTTP `delay`, the MQTT reset payload, the watchdog `off-seconds` and the command-line help. The rules and messages drift apart. Every front-end should accept the same values, and the HTTP route's description should say so, including its default.

Each front-end validates seconds in its own way today. The PDU routes keep a private `Whole` helper that allows up to six digits within `TApi::MIN_RESET_SECONDS` to `MAX_RESET_SECONDS`. The MQTT `ParseResetPayload` trims the payload, allows up to four digits in 1..3600 and defaults to 30. The watchdog reader calls `ReadWhole` for 1..3600. twinlinkctl's help text hard-codes "default 30". So one value can pass in one place and fail in another, with different error wording. I'm moving the rule into one `ParseResetSeconds` in relay/PowerCycle.h, which returns the seconds and an error. Each caller keeps its own default and adds its own context to the error, and the CLI builds its help text from the shared range and default.

This file only needs its header comment fixed. An absent `delay` still means pdudaemon's 5. A given `delay` now follows the shared rule. I still need to check how that rule treats an empty or blank `delay`, because `Whole` rejected it. Tests should pin down four things: a missing `delay` gives 5, both bounds are accepted, a bad value returns 500 with "delay: " and the shared reason in the log, and the HTTP, MQTT and watchdog paths agree on the same inputs.